Long operator chains in a formula, such as many terms joined by + or &, nest one level deeper per operator. Anything that walks the formula, including rendering it back to text, recurses along that depth and can exhaust the stack. Rendering must stay exact, including repeated percent signs.

Today the renderer's Binary case writes args[0], then one operator from n.op (mapping 'l', 'g' and 'n' to "<=", ">=" and "<>"), then args[1]. The parser builds a binary node per operator, so "1+2+…" becomes a left-leaning tree whose depth grows with its length, and node() recurses down it. The parser will instead keep a whole chain of one precedence in a single Binary node, with args[i] and args[i+1] joined by ops[i]. So the renderer has to loop over the operands and emit ops[i-1] before each later one. The same operator mapping stays, and recursion only goes about seven times as deep as the nesting.

Percent nodes now carry a count, so "5%%" renders as that many '%' signs instead of one. A test should round-trip long chains, mixed chains such as "1+2-3", comparisons that need "<=", ">=" or "<>", and repeated percents. It should also check that very long chains neither crash nor change text.